The system parts listed under the system row are judged on the latest sample alone, while the system row itself is measured over the blame window. The two can disagree for a moment. Parts should be measured over the same window, so the list only shows what has been working over that period.

Today a single sample decides the system parts. One listing of {0.5, 0, 0, 0.003, 0.0029} at once shows part1 at 0.5 and part4 at 0.003, and one listing that is all below three thousandths empties the list. The system row instead accumulates over the blame window, so a part can vanish or appear while the row still blames or forgives the same time. I want the parts' shares accumulated over that same window, still capped at three entries and still requiring at least 0.003, with 0.0029 falling short.

The test has to change to match. After part1's big sample, one zero sample should no longer drop it. So I repeat the sample five times, which I expect carries the window past part1's old time; the exact count depends on the window length and probably needs a check. The test then pins down that only part4 remains and is named "part4", and that after five more quiet samples the list is empty.